Several source files each define their own file-local constant named kSource for the origin string passed to VK_WARN/VK_FAIL. When these files are compiled together in one translation unit, the identical names clash. Each file's source label needs a distinct name, and the reported source text must stay unchanged.

In this file an anonymous-namespace constant kSource holds "PPrint/PPrint". PPrint::Get passes it to VK_FAIL when sio is null, and the PPrintSettingsHolder constructor passes it to VK_WARN when writer is null. Anonymous namespaces only make a name unique per translation unit. The PrintRTF, PrintPDF, PrintObj and PDraw files define the same name, so the names probably collide in a combined or unity-style build. I will rename this file's constant to kPPrintSource and update both call sites. The string stays "PPrint/PPrint".

The RTF and PDF writers are moving to shared names from a ReportSources header. Only this file uses its label, though, so a uniquely named local constant is enough. I don't need to widen that header. Whether any other file in the project still declares a bare kSource needs a look. A test should build the affected files together. It should also check that calling PPrint::Get with a null StorageIO still returns nullptr and reports the source "PPrint/PPrint".